The start-up clears what killed saves left behind in the program's cache folders, but it works out those folders on its own rather than from the program's one catalogue of page kinds. It should use the same catalogue as every other part, so the cleanup cannot drift from the rest.

Today StartUp is built from only the main window factory. In Main it calls RemoveInterruptedSaves() with no arguments, so that routine has to find the page kinds' cache folders by itself, probably through a global catalogue. Other parts, such as the zoom windows, the strip-redraw check and the cache-emptying popup, are moving to a catalogue that is passed in. Program now holds a single const catalogue built from pages::ProgramCatalogue(). I'll make StartUp take a const pages::PageCatalogue& as its first constructor argument and keep it as a reference member. Main will then pass m_catalogue.rows() to RemoveInterruptedSaves. The catalogue has to outlive the start. Program declares m_catalogue before m_start, so that ordering holds.

The header needs a forward declaration of pages::PageCatalogue. The constructor is no longer explicit, because it now takes two required arguments. RemoveInterruptedSaves needs a matching signature, and its definition still needs a look. Any other place that constructs StartUp, such as the start-up benchmark, probably goes through Program, but that should be checked. A test should build StartUp with a small catalogue and check that leftovers in that catalogue's cache folders are removed at start, while files outside those folders are kept.